The offscreen window-rendering driver cannot produce the chat bot's windows. The sign-on window, the bot options dialog and the bot's activity window do not appear in its list, so they cannot be captured next to the other programs' windows for comparison or documentation. All three should be listed and renderable by name, with stable timestamps from run to run. For the activity window, `--debug-text` should accept a small conversation file: lines `> sender: text` are incoming messages, `< name: text` are sent replies, and any other line is a status line.

The driver builds a `gui::WindowDirectory` in `main` by calling `directory.add` with factories. Each factory takes a `WindowContext` and returns the widget, for example the options window that shares a lazily made `XChantTTS`. `--list` prints the registered names, and the chosen name is rendered offscreen. The bot's windows are missing because nothing registers them. They also cannot be built alone: `frmSignOn`, `frmOpt` and `frmBuddyList` all hang off an `aimbot::BotApp`, which owns the sign-on and bot windows and hands them out through `signOnWindow()` and `loadBotWindow()`/`buddyList()`.

So I make one `BotApp` on first use, shared by all three factories, and keep it in a function-local static that is never freed. This follows the voices pattern already in `main`. It also avoids a fight over ownership: `BotApp`'s destructor deletes its windows, and those windows are handed out here inside `unique_ptr`s. The launcher it needs is a static `win::SystemLauncher`, and the folder is the shared `VelDir`. I pass a fixed clock returning 9:41:00 on 2026-12-13, so anything the bot timestamps is repeatable. I also pass a command line naming a script with `-sp:`. I expect this keeps the sign-on button enabled and skips the no-brain message box, which the new tests show happening for a bare `-sn:` line. No secret store is given.

The conversation text comes from `--debug-text`. That flag is only taken over when the chosen window is `frmBuddyList`. Then I read the file and clear `args.debugText`, probably so the driver's usual debug-text handling does not also apply it. Each line moves a synthetic clock on by 9 seconds from 9:41:00. The time prefix is made by hand as "[9:MM:SS AM]" with a zero-padded second. A line starting with "> " or "< " that has a ": " becomes an Incoming ("From") or Outgoing ("To") entry, with the sender's name between the prefix and the colon. Other non-empty lines become Status entries. I also set the screen-name box to "chatfan" so the window looks signed on.

There are some edge cases. A prefixed line with no ": " falls through to status. Empty lines are dropped but still advance the clock. The hour is fixed at 9 and the minute is not wrapped, so a conversation longer than about 19 minutes' worth of lines would show a minute above 59. That is acceptable for short sample files. The parsing finds the first ": ", so a sender name that contains one would be cut short.

A test should check that `--list` includes `frmSignOn`, `frmOpt` and `frmBuddyList`. It should also check that rendering `frmBuddyList` with a two- or three-line conversation puts From/To/status entries in the log with the expected 9:41:09, 9:41:18 timestamps, and that the sign-on window renders without a message box.